When the database is held by another program and we wait for it, the "waiting… Cancelar" notice stays on screen after the database finally opens, or after the user cancels. It should go away as soon as the wait ends. Cancelling or a signal should be reported as what it is, not as an open failure.

Today conecta retries db->attach in a loop. While abertoPorOutro holds, it calls avisaEspera, and abreBanco's aguardandoAbertura shows a TrabalhoLongo with the sentence and "Cancelar". Nothing tears that widget down when attach succeeds, so it probably lingers until the restaura guard runs at the end of abreBanco. The same happens when desiste reports that the user left: the widget is still up while whatever comes next is shown. So I add an esperaTerminada callback, called once right after a successful attach, and wire it in abreBanco to reset esperaOutro. I also make desiste reset esperaOutro itself before returning true. restaura has to clear the new member along with the other callbacks.

There is a second problem. AberturaCancelada and ErroSinal are probably thrown from inside the retry loop. If they derive from fb::Error, the generic branch would catch them and pass them through explica as a connection error. I am not certain they derive from fb::Error, and that still needs a look. Either way, I rethrow both explicitly before that branch so the caller sees them unchanged. A test should check three things: the wait widget is gone right after attach succeeds, it is gone after a cancel, and a cancel arrives at the caller as AberturaCancelada, not as an explained error.